The image shift, pre-cut tab set-up and text margin dialogs are still unbuilt placeholders. Start-up, the tab-stock paper choice and cancelling the margins dialog end up in "not built yet" stubs. These dialogs should work for real, and the plugin should export their UI callbacks like the other dialogs.

Right now the pending namespace holds stubs for InvokePreCutTabSetupDialog, UpdateImageShiftSummary and UpdateMargins, and each one just calls NotBuiltYet. DerivedFeaturesStage calls pending::UpdateImageShiftSummary. FollowPreCutTabChoice calls pending::InvokePreCutTabSetupDialog when tab stock is chosen while armed. Cancel on a TextMargins dialog calls pending::UpdateMargins. Once image_shift, pre_cut_tabs and margins live in their own dialog sources, these three stubs have to go, or the names get defined twice. The file comment should then list only the finishing summary and the trim length default.

I move the callers over. DerivedFeaturesStage calls the exported UpdateImageShiftSummary. FollowPreCutTabChoice calls OpenPreCutTabSetupDialog from dialogs/pre_cut_tabs.h. Cancel calls SwitchMarginUnits from dialogs/margins.h. I use those internal helpers, not the exported entry points, so those two callers do not go through the plugin's exported API. The entry-points header declares the new exports. The ExportsOnlyEntryPoints test has to list every one of them, including the oddly spelled UpdateExcepJobRefiSummary, so the exported set stays exact.